The I/O register code still includes the old catch-all machine header and the memory-side register header, and it reads the VRAM DMA source and destination by hard-coded addresses. It should follow the split machine, timer and register headers and name the HDMA registers instead of using raw FF51–FF54.

Right now this file includes core/machine.h, core/timer.h and memory/registers.h. Those are being broken up into machine/cpu_state.h, machine/registers.h and timer/timer.h, and the other files already move to that layout. vram_dma builds its source from peek_byte(0xFF51) and peek_byte(0xFF52) masked with 0xF0. It builds its destination from peek_byte(0xFF53) masked with 0x1F and ORed with 0x80, plus peek_byte(0xFF54) masked with 0xF0. The raw addresses make that hard to read. They also go through the memory map for bytes that live in io_page.

I'll switch the includes and read io_page[HDMA1] through io_page[HDMA4] directly. The io_register names from machine/registers.h are already used the same way elsewhere, for example io_page[HDMA5]. The masks and the length formula stay exactly as they are. Reading io_page directly is probably equivalent to peek_byte for those four offsets, but I still need to confirm that peek_byte applies no special read handling there. A test should pin down a DMA whose source low bits and destination high bits are set, so the masking and the 0x80 base are checked.